The command-line tool can list and describe optical drives, but it cannot copy a disc to an image file. Users want a `disc read` command that reads a disc from a drive, chosen by index or name, into an ISO or BIN/CUE image. Mixed-mode discs should need an explicit track choice.

Today the lookup of a drive by list index or by case-insensitive name lives as `findDrive` in the anonymous namespace next to `runDrive`. It parses the key as an unsigned index, bounds-checks it against the list, and otherwise compares the trimmed name with `strcasecmp`. The new disc command has to resolve its drive argument in exactly the same way. I am moving that function out of the anonymous namespace as `FindDrive` and declaring it in this shared CLI header, rather than copying it, so both commands accept the same keys. I also declare `kDiscCommand` beside the other commands so the dispatch table can list it.

The header should not pull in the drive layer's header just for the struct. A forward declaration of `orv::drive::_CDC_CDROM_INFO` is enough, because the function only takes a vector reference and returns a pointer. Call sites in `runDrive` switch to the new name. Tests should cover a mixed-mode disc: plain `--iso` exits 2 and prints the track list, a bad track number also exits 2, `--track 1` gives back the data track, and `--bin` gives a matching BIN and CUE. A write that fails on a full disk must exit 1 and leave no output behind.